A TButton's Default and Cancel properties are only stored on the object today. When the button is backed by a native peer, that peer never learns it is the default or cancel button, so its look and behaviour can be wrong. Changing Default or Cancel, and creating or refreshing the peer, should keep the peer in step.

Right now SetDefault and SetCancel are inline setters in the header that only assign default_ and cancel_. TButton also has no DescribePeer or UpdatePeer override, so any peer it gets is never told it is a push button and never receives these two flags. TCheckBox and TRadioButton are getting the same treatment, so I am following their pattern. The setters move out of line. After storing the value, each calls a private forwarder, ForwardDefault or ForwardCancel, which sends the flag through PeerAs<ButtonPeer>() only when a peer exists. DescribePeer marks the button as PeerFamily::Button with PeerButtonKind::Push. UpdatePeer calls TButtonControl::UpdatePeer and then forwards both flags again.

I prefer this to pushing the flags only from UpdatePeer. A property change while a peer is live must reach it at once, and a peer created later must still get the current values. The null-peer case has to be a silent no-op. The source file needs to include the peers header. A test should set Default and Cancel both before and after the peer exists and check that the ButtonPeer ends up with matching values and the Push kind.